Restoring a saved Thread verifies every Event of its history one after another on a single thread. For a long history this makes restore slow, because each signature check waits for the one before it. The Events of a long history should be checked ahead, several at once, so that restore finishes sooner. What restore reports must not change: the error it returns is still the first refusal the in-order walk would meet, whether that is a bad signature, a wrong thread binding, a payload mismatch or a duplicate Event, and wherever in the history it sits.

Today check_events walks the saved Events in order. For each one it calls EventMemo::process().verify, then stops at the first refusal, then checks for a duplicate id, then adds up the compact size. Each verify runs verify_event_strict unless the memo already holds an acceptance for that Event and Thread. That is all serial. A history of dozens of Events pays for every signature check one at a time.

My plan is to give EventMemo a verify_all. It works out the digests first and picks out the Events the memo does not remember. When PARALLEL_MIN_ITEMS or more are unremembered, it checks the authors' keys through `known` up front and then verifies the Events with for_each_index, each call using its own StrictKeys. Otherwise it verifies them one by one and breaks at the first refusal, so nothing past that point is checked. Accepted Events are remembered through a new remember helper, which is pulled out of verify. check_events then reads answers[i] in the same order as before, and the walk itself decides which error comes first. The duplicate-id check stays in the walk.

I am not making the walk itself parallel with early exit, because that would mix up error precedence. The answers only need to reach the first refusal the walk would read. Running checks past that point is harmless, because refused Events are never remembered. Accepted ones beyond a refusal do get remembered, but the memo only stores acceptances, so that is fine.

Tests have to show that ordering holds when later Events are also broken. I will write the history with 48 Events so it crosses the parallel threshold. I will put faults at the first Event, the middle and the last. The cases are: a bad signature, another thread, a changed payload, a bad signature followed by other-thread Events, a duplicate followed by bad signatures (which must still say "duplicate saved Event"), and a duplicate with a bad signature (which must say "invalid signature"). Because the process memo remembers accepted Events, every history needs a fresh salt. Otherwise a remembered Event would skip its checks, the count of unchecked Events could drop below the threshold, and the parallel path would go untested.